The vanished-list test claims that the "file not found" message appears only after the run has stopped. It checks this only after the panel already reads "Stopped", so a message raised during the run could slip by. The test should capture the moment of stopping itself.

Today vanishedListEndsTheRunAndSaysSoAfterwards waits until statusPanel(1) starts with "Stopped" and then checks that desk.fakes.messages.shown is empty. That only shows that no message has been shown at the moment the panel text is polled. It does not prove the message was never shown from inside the run. Its timing also depends on how the status text update is ordered against the engine's stop and the deferred message. What the comment really asserts is ordering: nothing is said until the run has stopped.

I want to record the count of shown messages exactly when engine::QueryEngine::stopped fires. I connect to that signal from desk.window->queryEngine() and store the size into a local that starts at -1, so a missing emission also fails. After the status check I compare it to 0. The existing QTRY_COMPARE on texts() still checks that the single "File … not found." message arrives afterwards. The lambda captures by reference. That is fine because the test body outlives the run it waits on.